Before the rename engine touches a folder it has to settle what it will do: rename directly, go through a temporary name, do nothing, refuse, or report that the folder is gone or cannot be told apart. Today that choice can only be checked by running whole renames against trial folders. Some cases are hard to stage that way, such as a disk that ignores case, a host whose listings lose characters, or a temporary name that would be too long. I want that choice checkable from a folder listing alone, and pinned down case by case.

Today the engine tests drive full renames through trial folders, the fake and the on-disk ones, and then compare the outcome, the resulting tree and the messages gathered by a small Reports struct local to this test. That covers what happens on disk. The choice that comes first is only checked indirectly: which listed entry is meant, whether the new name is free, whether to detour through an intermediate name. I want that choice split out as a pure step, PlanRename in rename/renameplan.h. It takes an EntryIndex built from the parent's DirectoryEntry list, the listed name, the next name, the HostRules and a flag for a disk that ignores case. It returns a RenamePlan with an action, the entry to rename from, whether to go through the intermediate name, the intermediate name itself and a refusal reason.

I could instead add more disk trials. The hard hosts make that weak. A case-blind disk cannot be counted on where the tests run, and a lossy listing, where names come back as question marks, cannot be made on a real POSIX disk at all. A planning function takes those conditions as plain inputs: rules.lossyListings and the case-blind flag. A data-driven test with an enum of three hosts, Posix, Lossy and CaseBlindDisk, covers them all in one table. The enum needs Q_DECLARE_METATYPE. RenamePlan::Action and RenamePlan::Refusal also have to be usable as test data columns, so their registration in the header still needs a look.

The rows have to pin the subtle cases. A change of case alone goes through the intermediate name. So does renaming to the very same name when nothing else is near it. Next to a case twin, though, the same name means AlreadyNamed with no detour, and a different name renames directly, because a detour gains nothing when the twin already makes the names distinct. A new name that already exists exactly is refused with NameTaken. A new name carried in another case by a sibling is refused with CaseTwinBearsNewName. That sibling can be a file, and the name can be Cyrillic, so case folding must not be ASCII-only. When the next name plus the intermediate suffix would be too long (250 characters here), the rename goes directly. Whenever a detour is planned, the intermediate must equal the next name followed by "9999999".

Lookup has its own edge cases. A file carrying the listed name is not the folder, so the plan is NotFound. A sibling that differs only by a tab must not be matched. On a host that keeps names intact, a sibling that merely shares the loose name key, such as "мама" for "фото", is not taken either. On a lossy host the key is all there is. Exactly one key match is renamed, and it is the real entry name, not the listed one, that goes into from. Two matches give Ambiguous and nothing is renamed. On a case-blind disk, "photos" finds "Photos", and the rename runs from the name as it really is, with the detour.

The Reports helper is now wanted by other test files as well, the preview and form tests among them. So I move it into tests/support/reports.h and use that here instead of a local copy. This test still calls sink() and reads messages. Whether the shared version keeps that interface, or this file has to switch to whatever name it exposes, such as report(), still needs a look.

To build each entry, a "file:" prefix marks a non-folder. Files get EntryKind::Other with the archive attribute, and folders get EntryKind::Folder with the directory attribute. The separator is '/'. The test compares action, from, the detour flag and the refusal, and checks the intermediate only when a detour is expected.